When the control runs headless, creating it or setting its background colour property makes the facade tell the user there is no viewer, even though having no viewer is expected there. These steps should skip quietly in that case and behave as before when a viewer exists.

Today, `FennixControl::Create` and the `BGColorProp` handler both call `GetDefaultViewer` to check whether a viewer exists and to fetch it. Per the facade's behaviour, it tells the user when it has no viewer, probably from inside `GetDefaultViewer`. So a headless `Create` reaches the user twice: once at the background colour and once at the rotate-tool check. Every background colour property change does the same. I could give `GetDefaultViewer` a quiet mode, but that changes the facade's contract for every caller.

It is smaller to ask `GetCurrentViewer` first, which I expect to stay silent. Only when it answers do I call `GetDefaultViewer`, so the colour still goes to the same viewer as before. When there is no viewer the colour simply stays in `bgColor` until one exists. Whether anything applies it later still needs a look. Other places that use `GetDefaultViewer` as a probe also need a look.

A test should check three things. A headless `Create` and a background colour property change produce no notice to the user. `OnRotateScene` is skipped without a viewer. With a viewer, the colour is applied and rotate is selected.